The C++ sources follow no single layout. Some guards and loops put their body on the same line as the condition, others on the next line. Some short functions are written on one line and others span several. Long conditions wrap at different points, and access specifiers sit at different indents. This makes reviews noisy, because any touched line tends to get reshaped by hand. It also makes short guards easy to misread. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In the date code, most early exits and small loops sit on one line. `DaysInMonth` returns 0 for an out-of-range month inline, and `TryEncodeDate` bails out inline when `IsValidDate` fails. `DecodeDate` clamps `n100` and `n1` to 3 inline and advances `m` in a one-line while. `IsLeapYear`, `DateOf` and `Today` are whole functions on a single line. The parsing helpers `ReadNumber`, `TryParseDate` and `TryParseInt` stack several single-line guards, such as the whitespace trims and the `2147483648LL` overflow check. Elsewhere in the same file, multi-line bodies are already used, so the file contradicts itself.

The cause is simply that nothing enforces a style. The other sources have the same drift. `Trim` uses one-line trims, `GbkCodec` puts `public:` and `private:` flush left, `BuildDb` has one-line destructors, and `PercentEncode` and the `sqlite3_open_v2` call wrap long conditions in an ad-hoc way. I want the rules fixed once and then applied mechanically. Those rules are: never put a short if, loop or function body on the condition's line; indent access specifiers slightly; let the column limit decide wrapping.

I could instead add braces around every single-statement body. That is a larger, noisier change and a separate style decision. Moving the body to its own line keeps the token stream identical, so a formatter can do it and re-verify it. I could also fix only this file by hand, but that would leave the project inconsistent and drift would return. So I run one pass over every source file, including the string helpers, the path and random utilities, and the reference-data builder.

The risk in a pure-layout pass is a statement that appears to belong to a guard but does not. `if (negative) v = -v;` is followed by the range check, and `if (n100 == 4) n100 = 3;` is followed by `n -= n100 * 36524;`. After the change, indentation must make the single-statement body obvious and leave the following line at the outer level. Every constant and comparison must stay exactly as it is. That includes `kCumulativeDays` indexing, the `86399999` clamp in `DecodeTime`, and the `INT32` bounds in `TryParseInt`. The same goes for the lambda in `ExecutableDirectory`, which returns `"./"` when `read_symlink` fails, and for the rejection-sampling limit in `NextRandomBelow`.

Beyond the sources themselves, the formatting rules probably need to live in the repository so that editors and any CI check apply the same settings. The build scripts and contributor notes may need a look to see whether they should run or mention the formatter. Files I do not touch in this pass should still be checked, so that the whole tree is consistent afterwards.

For verification, the existing tests for date encoding and decoding, for `TryParseDate` and `TryParseInt` edge cases, and for the string and GBK helpers should pass without any edit. A useful extra check is that running the formatter a second time produces no further changes. Rebuilding and comparing the object output for a few files before and after would confirm that the change is purely cosmetic.